The interactive `hdpart tcl` shell falls short of a real shell. It has no Tab completion and keeps no history between sessions. Ctrl-C cannot stop a line or a running command. Exiting drops unsaved design changes without warning. Piped commands carry on past errors. The shell should fix these, and the help text should say so.

Today `Interact` reads lines through readline when stdin is a terminal, or through Tcl's stdin channel otherwise. It collects each line until `Tcl_CommandComplete` accepts it, adds it to readline's in-memory history and evaluates it with `Tcl_RecordAndEval`. `ShowResult` prints the outcome. An error is printed and the loop goes on, which is wrong for piped input. History is lost at exit, nothing completes on Tab, Ctrl-C kills the process, and `exit` ignores unsaved changes. I am moving the loop into its own shell unit that splits terminal from non-terminal input. The terminal side gains completion from `info commands`, the root partition's properties and the trait names. History goes to $XDG_STATE_HOME/hdpart/history (default ~/.local/state), capped at 1000 entries. Ctrl-C turns into an "interrupted" error. `exit` warns once about unsaved changes, and `exit -force` skips the warning.

The help entry in kCommands must describe this accurately. Scripts keep the default Ctrl-C. Piped commands stop at the first error. Tests should pin down: the first `exit` warns and a second one leaves; `exit -force` leaves at once; piped input halts at the first failing command; a history file that cannot be read or written only warns.